A parallel folder walk only hands whole subfolders to helper threads. So a single huge flat folder, with thousands of files and few subfolders, is visited entirely by one thread while the helpers sit idle or never start. Sizing such a folder gets no speedup from extra threads. The wanted outcome is that a very large folder's own entries can also be split across helpers. Every entry must still be visited exactly once, and small folders must stay unsplit.

Today FolderBatch carries only a parent descriptor and packed subfolder names. WalkVisitor::share receives batches of subfolders, and walkBatch walks each of them as a subfolder. Within one folder, read() loops over getdents64 buffers and calls entry() for each non-folder, so a flat folder is one indivisible unit. The pool also starts helpers only when items are left or the walk has subfolders to share, which a flat folder never does. I want batches that can also be entries: a flag on FolderBatch and a threshold constant. Once a folder has shown that many entries, the walk tells the visitor once through a new readingLargeFolder hook, so the pool can start helpers. After that, whenever wantsToShare() is true, each further directory read's non-folder entries go out as one entries batch. Subfolders stay with the walk. Splitting per getdents read is simpler than buffering the whole listing, and it gives away only work not yet started. Listing before visiting is excluded because entries are held for later there. If duplicating the descriptor fails, the entries are visited in place.

In walkBatch, an entries batch is visited in the batch's parent and never handed on. startHelpers now takes a bool instead of a context pointer. The test should cover these points: the first share comes only after the threshold; the hook fires once; the taker hands nothing back; and the union of all entries seen equals the file set, including the subfolder's content.